Clicking a button on a page-state screen must not move the keyboard focus. Today the focus can land on the page itself, which takes focus on a click, or on the clicked control. It should stay in the field the user was typing in, so text typed after the click still goes there.

The last part of the page-state test for button behaviour now checks only that a click acts and that the button ends up without focus. It clears the button's focus first, so it never asks where the keyboard went. That passes even if the click gives the focus to the page or to some other widget. Pages that take the keys on a click are probably set to Qt::ClickFocus, so a click on a button with no focus of its own can fall through and let the page take it. The user then loses the field they were typing in.

I will rework the last part of the test. I put a QLineEdit on the page and give the page Qt::ClickFocus, as a scrolling page would have. I focus the field with a Tab reason and assert that it holds the focus. Then I click the button through the window handle and expect QApplication::focusWidget() to still be that field, with the click count at four. This needs the QApplication and QLineEdit includes. The button code itself probably still needs a look so that a click neither takes the focus nor passes it on to the page.